Exporting large POI sets to OV2 is slower than it needs to be, because every name goes through the code-page converter, even the many names that are plain ASCII. Big exports should run faster, and the file bytes must stay exactly the same.

In the Ov2 branch of PoiFileWriter::add, every POIName goes through m_ansi.encode. The result then has its NUL bytes erased and is written after a 0x02 byte and a little-endian length of 13 + name size + 1. Most names in real data are probably pure ASCII, and bytes below 0x80 mean the same in every ANSI code page. So for those names the converter can only return its input, and calling it once per POI is probably the main per-record cost. I scan the name with std::all_of, casting each char to unsigned char so that high bytes are not read as negative values. Only names that contain a byte of 0x80 or above go to the encoder.

An ASCII name containing '\0' takes the direct path, but the erase still runs on both paths, so the NUL handling and the length stay as they are. I should check that <algorithm> is included, though std::remove probably already needs it. A test should check that OV2 output for an ASCII name is byte-for-byte the same as before, including the length field. It should also check that a non-ASCII name is still encoded and that an embedded NUL is still stripped.